The subtitle list in the editor only catches up with the document when the whole app state announces a change. At that point it compares a private copy of the cues against the live list to work out which rows moved, which were remeasured and which were only repainted. The list should follow the document itself: rows inserted, edited or replaced, plus the active row. Views that read cue start and end times should hear when those times change.

Today SubtitleListModel holds the whole AppContext and keeps _shown, a copy of the cue list. It also keeps _shownCurrent. On every AppContext::changed, EditorArea calls sync(), which diffs _shown against the live cues. A new list resets the model, rows whose text differs (sameText) get rowTextsChanged, and everything else is only repainted. That works, but every unrelated state change pays for the diff. The model also depends on AppContext when it only needs the document. I'll take a SubtitleDocument& instead and react to its own signals: cuesReplaced resets the model, cueInserted adds a row, cueChanged remeasures one row, and currentIndexChanged repaints the old and new active rows. cue() and rowCount() then read the document directly, so the copy and sync() both go away.

Rows are announced after the document has already changed. A plain list view tolerates that, but a proxy in between probably would not. For an edited row I avoid dataChanged for layout, because the view answers it with a full relayout. I wrap rowTextsChanged in layoutAboutToBeChanged/layoutChanged so only that row is measured again. Time-reading views still need dataChanged on StartMs/EndMs, so I emit it through a separate signal. The old and new active rows must be bounds-checked against rowCount(). EditorArea needs to construct the model from _state.document. A test should check that editing one cue forgets only that row's height, and that an insert remeasures from the new row to the end.